Some MySQL servers limit each account to one connection, for example with MAX_USER_CONNECTIONS 1. An import run on such an account must still work. Its batches of gedcom records and people have to reach the table even when no second connection can be opened. The counts should match those of an unrestricted server, and a duplicated person should be refused and counted as usual. A regression test against a real server should prove this, so that a restrictive hosting setup does not cause a silent loss or a failed import.

The import tests already cover sessions lost during sends. In SessionsPerduesPendantLesEnvois, 3000 gedcom rows must land with no refusal and an empty console. What they don't cover is a server that refuses any connection beyond the first for the import's account. The batch-sending path probably tries to open extra connections, so on such a server it has to fall back to the import's own connection. I still need to check that the fallback exists and reports nothing spurious. I add a test, SansConnexionsEnPlus, that pins this behaviour down.

For the setup, I close the default session and build a ParamsConnexion from magasin_.prm() with a dedicated account. I name the account with getpid(), which needs unistd.h, so parallel runs don't collide. I create it for both 127.0.0.1 and localhost, because the server may see the client under either name and the limit must bind in both cases. Each creation and GRANT ALL on the database is asserted to return an empty error string. Then I open with db_init, turn on mode_import, and save 2500 gedcom records and 1200 people. A second personne(600) must fail. After leaving import mode I close the session before dropping both users, so the drop isn't blocked by a live connection.

The test checks that the gedcom table holds 2500 rows and the individu table 1200. It also checks that refus_import() equals exactly one refused individual. That proves the batches were flushed on the single allowed connection and that the duplicate was still accounted for, rather than lost with a failed extra connection.